On the Qt chart canvas, FrameRect still draws a frame when the brush style is bsClear. The frame is painted with the brush, so a clear brush should leave the canvas untouched. Today, charts that frame boxes with a clear brush get stray outlines they should not have.

Right now TQtChartCanvas::FrameRect goes straight into normalising its corners, swapping left/right and top/bottom when they are reversed, and then draws the outline. It never checks the brush style. FrameRect draws with the brush, not the pen, so a clear brush should mean nothing is painted. The simplest fix is an early return at the top of FrameRect when Brush().Style is bsClear, before any coordinate handling. I prefer that to turning a clear brush into some transparent colour further down, because it leaves no chance of a partial draw. I will add a comment saying the frame comes from the brush, so the check does not look arbitrary.

I will extend the existing box test, which already checks that boxes leave out their right and bottom edges. After the navy frame, I set bsClear, then call FrameRect and FillRect on the same box at 70,10 to 80,20. The test then asserts that (70,10) is still white. That corner pixel is one a frame would cover, so it catches a frame that still gets drawn. Having FillRect in the same test also pins down that FillRect paints nothing under a clear brush. I still need to check that FillRect already honours bsClear.